When a USB serial adapter is pulled out while a port is open, every read and write on that port behaves like a silent device. Each call waits out the full time-out, and the caller cannot tell the difference. A vanished device should fail at once and stay failed until the port is reopened. Callers need a way to ask whether a port was lost this way.

Today the RS-232 layer reports a vanished device like a quiet one. When a Qt wait comes back empty, waitFailure clears the error and most paths end in RS232_ERR_TIMEOUT, so the program waits out the full time-out and cannot tell the link that the adapter is gone. I want the header to add RS232_ERR_PORT_LOST, distinct from NO_DEVICE, which is an open-time failure. I also want a query, ComPortLost, for callers like the serial link module. A lost port is closed at once, remembered per port number, and cleared on a successful reopen. After that, every call returns PORT_LOST rather than NOT_OPEN.

The hard part is telling "gone" from "slow". I trust ResourceError, and on Unix a failing tcgetattr with EIO, ENXIO, ENODEV or EBADF. A port can also fail while idle. Its read notifier then fires repeatedly, so an errorOccurred handler marks it lost and closes it via a queued call. The tests should close a pty master with a 30-second time-out and expect an immediate PORT_LOST for each kind of call. They should also expect a quiet pty not to count as lost, and an idle failure to be caught by the event loop.